quorvy-plot's command line gives poor or wrong feedback on many bad arguments, and there is no way to read a long formula from a file.

A formula starting with '-' is rejected as an unknown option with no hint that it belongs after "--". Ambiguous abbreviations and switches given a value ("--info=3") produce misleading messages. An iteration count too large for the field is called "not a whole number". "nan" is taken as a bound. " 5" is accepted but "6 " is not. Useless decimal marks and empty file names get through.

Wanted: clear, accurate refusals, and a --formula-file option that reads the formula from a file or from standard input ("-").

The parser runs on getopt_long with a leading ':' in the short option string, so getopt prints nothing itself and the code words every message. Today an unknown short option yields only "unknown option '-X'". That is exactly what someone sees after typing `-i -X+1`, and the message never mentions "--". I want short-option refusals to carry one fixed hint naming "--" and showing `quorvy-plot -i -- '-X+1'`. An unknown long option such as --colour is clearly not a formula, so it keeps the plain message.

getopt returns the same '?' for an unknown long option, an ambiguous abbreviation and a no_argument option written with "=value". To tell these apart I will probably match the failing word against kLongOptions myself. A prefix that fits several names should list them, as "--auto" does for '--autoscale-x' and '--autoscale-y'. A prefix that fits one switch, such as "--inf=3", should name the full option and say it takes no argument. The word that failed has to be found carefully. Inside a cluster like "-iQ", optind may not have moved yet, so argv[optind-1] could still be an earlier "--min=1". Tests should pin both "--min=1 --colour=red" and "--min=1 -iQ" so that stale text is never reported.

For numbers, ReadInt32 returns a bool and lumps a malformed count together with one outside 32 bits. I will make it report which case applies, so "3000000000", "-2147483649" and a 20-digit number all get "is out of range: the count goes from 1 to 2147483647". ReadSize only needs the Ok case. ReadDouble trusts strtod, which happily reads "nan", so I also reject a NaN result. strtod and strtoll skip leading blanks but the end check rejects trailing ones, which is why " 5" passes while "6 " fails. Trimming spaces and tabs at both ends before reading treats every number argument alike, as the settings dialog does.

The decimal point is checked only for length. A mark such as "5", "-", "+", "e", a space, a tab or a newline would make exported tables unreadable. A shared SeparatesDecimals check should refuse these with a message containing "cannot separate decimals". Since the mark can be a control character, Quoted should write escapes so the message stays on one line. Empty file names for -o, -e, --ini and -f should each be refused with ": the file name is empty" and not passed on to fopen.

--formula-file (short -f) is a new required-argument option. "-" means standard input, so CliStreams needs an input stream. Giving both a FORMULA and -f is refused with "FORMULA and --formula-file: give one of them". The "missing FORMULA" message now mentions both ways. The run side reads the file in chunks, keeps only a bounded start and counts the rest so a huge file costs no memory, and drops one final line end. The INI readability check also changes: the reader reopens the file for each key, so pipes and devices have to be refused.

The tests should cover: the hint text on -q, -iq, -X+1 after -i and after --info; the ambiguous and no-argument wording, including through an abbreviation; out-of-range counts at both ends and far beyond; "nan"; blanks before, after and around numbers, checking the parsed values; each bad decimal mark; each empty file name; and -f with "-" together with its conflict with a FORMULA.